The cheat panel on the info page has no way into the level editor. Its first line should open the editor on the level the player is on now, without jumping to another level. That lets someone testing a level tweak it on the spot.

On the info page the cheat panel probably opens from a tap near the bottom of the scrolled page. A short update then lets it settle. Nothing in the panel leads into the editor. The editor is already entered elsewhere, and an existing test checks that doing so abandons the game but keeps the level's blocks. The panel's first line should go through that same entry path rather than a second route of its own. That way it keeps game.levelIndex as it is and loads that level's blocks the same way.

The mode switch should happen on the tap itself, and the pictures should change over at apply. At that point the info page picture must be freed and the field picture loaded, or the editor opens with the wrong art, or with both held in memory. The test should scroll flow.pageY to where the panel sits, using a tall flat info picture. It should open the panel, let it settle, and tap the first line. Then it should check that currentMode is MODE_EDITOR right away. After apply it should check that levelIndex is still 8 and that one block is loaded, that flowPictures.infoPage is null, and that fieldPicture is set.